The end-to-end suite that drives the editor under a headless X session is flaky. Clicks sometimes never land, because the pointer move waits for a motion event that never comes when the pointer is already at the target. The waits use hard-coded 20-second deadlines and fixed sleeps. Tests also cannot say whether the screen has stopped redrawing, what colour an area shows, or whether a window's title bar shows its whole title. The harness should click reliably and wait on one generous shared deadline. It should also answer these questions about the screen, so the installer tests can check layout and stop guessing.

Today TXSitzung has several separate waits, each with its own literal 20-second limit. One is the poll for the display number Xvfb writes into the pipe, as 20000 milliseconds. Another is the loop that waits for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. A third is the loop in Aktiviere that asks for focus every 100 milliseconds. The header now holds a single kFrist of 60 seconds, and all three should use it. A wait that succeeds returns at once, so the longer limit only lengthens the time it takes to report a failure on a slow machine. For the poll I convert with static_cast<int>(kFrist * 1000). For the clock loops I use std::chrono::duration<double>(kFrist), since kFrist is a double.

Klicke currently runs "xdotool mousemove --sync x y click 1". The --sync option waits for a motion event. When the pointer already sits at the target, no motion event arrives and the click can hang or never happen. I considered simply dropping --sync, but then the click could land before the pointer has moved. Instead I move without --sync, then poll "xdotool getmouselocation" until its output starts with "x:X y:Y " (the trailing space keeps 12 from matching 120), then send "click 1" as a separate command. The polling sleeps 20 milliseconds between tries and gives up at kFrist. If the pointer never arrives, the click still goes out and the test's own checks will report the failure.

The tests need more ways to read the screen. Ruhig compares Bildsignatur results 100 milliseconds apart and returns true when two readings in a row are equal. An empty signature never counts as settled, because that would make a failed capture look like a calm screen. This replaces the fixed 300-millisecond sleep in OeffneGeraet. Farbe reads one pixel as "#RRGGBB" through convert's hex format. HaeufigsteFarbe parses the histogram:info output with a regex and keeps the entry with the largest count. Farbpixel compares the area with a solid clone of the given colour at 10% fuzz and subtracts the AE distortion from the pixel total, so the shades of a gradient still count. If the number cannot be parsed, it returns -1 instead of throwing.

ZeigtGanzenTitel is the hardest of these. Openbox centres the title on a gradient, so a fixed crop cannot prove the text is complete. I open an xmessage 600 pixels wide with the same title, which gives a reference window where the title certainly fits. I find it through xdotool search on class Xmessage, accepting only a candidate that has a state, then activate it so its title bar shows the focused style. I capture its title bar and take the bright text bounding box from the middle band, leaving 100 pixels of margin on each side to skip the buttons. I widen that box by one pixel on each side to include the shadow. Then I activate the window under test and run compare -subimage-search with RMSE, and the title counts as whole when the normalised value is below 0.02. Edge cases: an empty title or a missing frame returns false early, and a bounding box one pixel wide or less means no text was found. Temporary files go in a folder named by pid and display number, so parallel runs do not collide, and the folder is removed at the end. The xmessage child lives only inside its own scope.

Since xmessage is now needed, FehlendeWerkzeuge must list it. Otherwise a machine without it would fail inside a test instead of skipping or failing clearly in SetUp.

Tests should show several things: a click at the pointer's current position still arrives, Ruhig returns false on an area that keeps changing, and ZeigtGanzenTitel is true for a wide window and false when the title is cut short.